When the traffic log cannot take a block, for example because the disk is full, the window only prints a warning on standard error. The operator sees "Response Completed" and has no sign that this response is missing from the log. For a large body, the failure surfaces only at a later call, so it is not tied to the transfer it belongs to. The status line's tooltip should say that this transfer was not logged, and why. A failed block should leave no partial data in the log. The next transfer should be logged and shown normally again.

Today the window passes the result of each log write to warnIfNotLogged, which only calls qWarning with the log's errorString. The tooltip and accessible description of lblStat come straight from the details given to showStatus, so a failed write never reaches them. Received bodies go through writeBlockSharing. A body of TrafficLog::BackgroundBytes or more is written on the log's own thread. Its failure comes back only at the log's next call, which is probably the next transfer's transmitted block, so the warning is attributed to the wrong transfer.

My plan is to number transfers in sendRequest and finish any pending background write before starting a new one. The received block then hands its outcome to a callback that carries the transfer number it was started for. A note like "not logged: reason" is appended to the status details only when that number is still the current transfer, and it is cleared when the next transfer starts. The log itself has to report an outcome once per block and must not leave part of a block behind. Those are changes in the log and the window that the other tests cover.

The window test needs a real full disk without needing a special device. Lowering RLIMIT_FSIZE to the log's size after the transmitted block, plus 100, makes the received block fail with EFBIG. SIGXFSZ must be ignored so the write returns "File too large" instead of killing the test. The limit is raised again before any assertion can bail out, so a failure does not leave the process crippled.

The test should run with a 300000-byte body written inline and with a BackgroundBytes body written on the log's thread. In both cases it expects the warning text "The traffic log could not be written: File too large". The status text must still be "Response Completed". The tooltip's first line must match the HTTP 200 details, and it must end with "\nnot logged: File too large". That check needs QTRY, because the background outcome arrives later. The log must still equal only the transmitted block. A second send must show plain details and log both transmitted blocks plus the full received block.